Drawing a long diagonal line on a picture currently reports its whole bounding box as changed. Almost the entire picture is then repainted and sent to the screen for one thin stroke. Lines should report only the pixels near their path, so redraws stay cheap.

Today the canvas reports one box per operation through OnChange. For a line that box is the bounding box, so a corner-to-corner diagonal marks the whole bitmap dirty. The consumers make this worse. The Qt widget ORs every box into one Dirty rectangle before calling update. The native control keeps a single Dirty TRect. Even if the canvas reported finer pieces, they would merge back into one box. I plan to have a line report several thin boxes, each covering a run of at most LineChangeRun pixels along its path. I chose 32 for that run length as a compromise between the number of callbacks and wasted area. Per-pixel reports would flood the consumers.

Alongside this, the widget calls update on each box on its own. Its paintEvent walks Event->region() area by area, for both the scaled and the unscaled paths, instead of painting Event->rect(). The native control's Dirty becomes a vector of boxes, and whatever fills and drains it probably needs a look. Edge cases are horizontal and vertical lines, lines shorter than one run, and lines clipped at the border. A test should check that the union of the reported boxes covers every changed pixel and that each box stays thin.